Once hygra is installed the usual way, with the program in a bin folder and its data under share/hygra, it cannot find its bundled fonts, translation catalogues or help PDFs, because it only looks in the program's own folder. It should look beside the program first, so that a build tree keeps working, and then fall back to the shared data folder. This applies to both the window program and the command-line tool. The window program also ignores --help and --version, which packagers and users expect to work.

Right now registerBundledFonts in the GUI entry builds a path from QCoreApplication::applicationDirPath() plus "fonts" and a separator. It then concatenates each file name and wraps the result in QDir just to get an absolute path. The CLI entry, MainWindow::applyLanguage and TbWidget's helpFolder all hardcode applicationDirPath() in the same way. That only works when the data sits next to the binary. An installed /usr/bin/hygra has its data in /usr/share/hygra, so fonts silently fall back to other families, translations fail to load, and help cannot be opened.

Rather than patching each call site with its own second guess, I want one shared lookup, shippedFilePath, in core. It takes a relative name and returns the copy beside the program if one exists, otherwise the copy under ../share/hygra. The testable form takes the program folder explicitly. If neither copy exists, it should return the path beside the program, so that callers such as the translator log a sensible path. For the fonts I hold a QDir and use absoluteFilePath. The help folder becomes the directory that holds wherever help.pdf is found. That assumes help.pdf and help_zh.pdf live together, which the setHelpFolder comment should now reflect. A test should pin down four cases: a folder present beside the program wins, a file beside it wins over share, a file only under share resolves there, and a missing entry resolves beside the program.

In main I'll also add a QCommandLineParser with the help and version options, using a HYGRA_VERSION definition that the build still needs to provide. It has to run right after QApplication is constructed, so that --help exits before the style and fonts are set up.